Graded exercises have no way to learn that a run has ended on its own. The end-of-run report shows and stops there, so the player's grade and recent results cannot move forward after a finished exercise. The window host needs to announce when a run finishes by itself.

Today EndRunAndReport works through the WindowHost interface. It shows the time-accuracy dialog when there is something to report, and then it returns. AppHost already carries several std::function callbacks (picture changed, after MIDI, before events) that the program wires up in main. So the pattern for telling outside code about host events is already there. I want the exercise control built in main to know when a run ends, so it can grade the result and move the grade. The cleanest way is a RunFinished override on AppHost that calls an optional m_runFinished set through SetRunFinished. That matches the other setters and keeps the perform code free of any exercise knowledge.

EndRunAndReport calls host.RunFinished() after the report block, so it fires whether or not the accuracy dialog was shown. When nothing has registered a callback, the override does nothing, which covers the non-exercise case. The WindowHost base needs the new virtual, and any test hosts will probably need it too. A test should check that ending a run calls the callback exactly once, and that an unset callback is harmless.